The settings dialog test that checks an unknown font name falls back to the default fixed-width font is unreliable. It trusts the font system's fixed-pitch flag, which can be wrong on some platforms. The test should instead confirm that the sample text really renders monospaced.

In FontNamesThatDoNotExistStoreTheDefault, after the stored font name is set to "Gone Font" and the dialog is opened, the test checks that the combo box shows GetDefaultFixedFontName(). It then asserts QFontInfo(...).fixedPitch() on mtxt_TextSample's font. That flag is whatever the font database reports for the resolved font. It can be false for fonts that are visually monospaced, and true for ones that are not, depending on platform and font configuration. So the assertion tests font metadata rather than the behaviour we care about.

I'll measure instead. Using QFontMetricsF on the sample's font, I compare the horizontal advance of "iiii" against "WWWW". Narrow and wide glyphs giving equal width is the practical definition of monospace, and using four of each amplifies any per-glyph difference. Floating metrics with EXPECT_DOUBLE_EQ avoid integer rounding hiding small gaps. I keep the family name in the failure message so a mismatch shows which font was picked. This needs the QFontMetricsF include.